Many test files hand-roll the same loop: spin on a condition with yield until a ten-second deadline. One local helper already exists in a single test. One server even waits with no deadline at all and can hang forever. The tests should share one bounded wait so that timeouts behave the same everywhere and no test can block indefinitely.

In this Windows downloader test, the coroutine is detached, and then a while loop yields until server_.requests() is non-empty or a steady_clock deadline ten seconds away passes. After that, the main thread pumps. The same deadline-and-yield pattern appears in the loopback servers, the HTTP core test, the X helpers and the desktop test. A service test also keeps its own file-local pollUntil template. The service HTTP server spins with no deadline at all. So I am lifting that template into a shared support header and calling it from each site, most with an explicit std::chrono::seconds(10).

Here the result is ignored, as before. The following pumpUntil still catches a timeout. Ignoring the result only works if the helper keeps yielding and re-checking the condition before the deadline. Helpers that returned early on success, such as waitForKeyboardGrab, become lambdas that return the condition, so a true result still ends the wait.

A header-only template seems right, because every caller passes a different lambda. Each user needs the new include. Files that no longer call std::this_thread can drop the <thread> include. The service-manager calls rely on the default timeout, so the shared helper should probably default to the ten seconds its local copy used.

Tests should confirm that the helper returns true as soon as the condition holds. They should also confirm that it returns false after the timeout passes.